Restore definitions never do any work today. The end-to-end driver test shows each restore run failing with the alert for a missing executor (code 12), so a restore only shows that the job type is not wired up. Restore should run through a real executor the way backup does. When the catalog record it names does not exist, it should fail with the common catalog alert (code 44), whose id is the bare code. The post action must still run when asked. The driver test must pin this down so restore stays honest.

The driver test runs a table of definitions end to end and checks the exit status, the event sequence and any alert written. Both restore cases (type 2, catalog_uuid "c") expect "start alert failure" or "start alert log failure" with alert code 12, the missing-executor alert. For every alert, the test also requires level 7, facility 3, module 0x1d, message type 0, `common` false, and an id of the form "0x70000031d%07x". That id shape fits alerts raised by the NDMP module. It does not fit a common catalog alert.

Once a restore executor exists, these cases reach it. The catalog record "c" does not exist in the test environment, so the executor fails at its first step with the common code 44. The event sequences should stay the same: start, alert, failure, and the post-action log when `run_post_action_always` is set. What changes is the alert's identity. A common alert's id is the bare code padded as "0x%016x". Its level, facility, module and type are probably not the NDMP module's values, so the test should not assert them for common alerts. I'll add a `common` flag to each case, assert it matches the logged `common` field, and for common cases check only the bare-code id before moving on. The NDMP-shaped checks stay for the rest. The `expected` buffer of 24 chars still fits "0x" plus 16 hex digits and the terminator. I'll rename the first restore case, since "reaches the missing executor" will no longer be true, and add a comment that with no product server each executor fails at its first step.

The restore executor needs the same steps the backup executor has: the temporary folder under the definition's component, removal of that folder on every exit, the index-log deliver function that drops file-history and environment lines, and the NDMP session setup. I don't want to copy these. I'll move them out of the backup executor into a shared executor-steps header in the `ndmp` namespace. The backup executor then delegates `temporary_folder()` and uses the shared folder removal. Its local constants such as TEMPORARY_FOLDER, FOLDER_MODE and MAX_ENV, and the `make_private_folder` helper, go with them. Backup behaviour should not change, and the backup case still expects code 1 with the NDMP-shaped id.

The test should keep covering the cancel, precondition, malformed-source, unknown-type and non-JSON cases with `common` false and no alert. The two restore cases should prove three things: the failure comes from the catalog lookup rather than dispatch, the alert is marked common, and the post action still runs after that failure.